Reading the children below an object costs more than it should on an embedded database. Every read of an object's children, or of a page of its tree links, first gathers all child rows in bulk, one statement per table with the child ids as a subquery. That suits a server, where each statement is a round trip. Locally, reading each child when it is needed is likely cheaper, and the bulk path also forces callers to copy link rows into a separate vector. Children should come back the same as before, in link order, skipping children that are gone, with the cheaper strategy on each kind of connection.

Today `LoadChildren` takes the parent, a vector of `LinkRow` and an optional page start. It returns one optional `RecordData` per link, in the same order, with nothing where the child is gone. It gets there with one statement per child table, using the per-class `childIdsSql` or `childPageIdsSql` subqueries built in the constructor over every link table that may hold links below the class. Callers such as `TreeReader::Below` and `EmbeddedObject::TreeLinks` hold a `LinkPage` of (row, values) pairs. They copy the rows out into a fresh vector only to call it, then index two parallel vectors.

The batching only pays off where a statement is a request to a server. On a local connection, a point lookup per child through the same path `Load` uses is probably no worse. It also avoids building and running a UNION over every link table, including tables that turn out to hold no children of this parent.

Rather than branch inside a vector-returning function, I want a small result object that the caller asks for each link in turn, `Take(link)`. On a server it reads everything at once on the first take, keyed by table and then object id. Elsewhere it just loads that child's class and id. That gives one calling shape for both strategies. It lets the caller walk `links.links` directly instead of indexing by position. It also lets me drop `childIdsSql` and `childPageIdsSql`, keeping only the list of link tables so the server path can build its per-table statements, which `childrenSql_` already caches by parent class, table and page flag. A second overload takes a `LinkPage` directly, and a shared template does the work given a way to pull a `LinkRow` out of each item. While here, `linksBetweenSql_` can become optional and be built when first needed instead of in every constructor.

The semantics have to stay those of `Load`: a missing child yields nothing, not an error, and the caller skips it. A page read must touch only that page's children: LinksBelowAfter from the same afterLinkId and count, not all links below the parent. An empty page should not run any statement, so `TreeReader::Below` returns early. Taking a child probably moves it out of the stored rows, so each link should be taken once. The result object holds a reference to the storage, so it must not outlive it.

Tests should check that, on both a local and a server connection, children and tree links come back in link order with gone children skipped. A paged read should return only that page's children. On a server, the count of statements should stay at one per table the children are in, rather than one per child.